The output options for IRD export, such as whether to write the header, the comment and the guide comment, are passed around as bare unsigned integers built from loose constants. The general calculation options (95% confidence, standard deviation) work the same way. Nothing stops a caller from passing calculation flags where output flags belong, or from swapping the two flag arguments of the export call, and it still compiles. These options should be distinct typed flag sets, like the calculation flags already are, so such mix-ups fail to build. Every exported text must stay exactly as it is today.

Today `WriteIrd` takes the calculation flags as a typed set (`CalcFlag::Conf95 | CalcFlag::Confirmed`), but its fourth parameter is a raw `std::uint32_t` built from `kOutputHeader`, `kOutputComment` and `kOutputGuideComment`, with `0` meaning "none". The same raw form shows up in the settings field `fileOutputFlags`, in the third member of `CalculationEnvironment`, and in the fuzzer, which loops over `0u`, `kConf95`, `kUseStdDev` and their union. A method's `describe` also receives `record.status.raw()`, which drops the status's type at the call.

The root problem is that two flag arguments sit next to each other in `WriteIrd`. One is typed and one is an integer, so the compiler cannot catch a swap or a stray integer. The calculation flags already use a typed enum plus a flag-set wrapper. The natural fix is to give output options and general options the same treatment: an `OutputFlag` enum with an `OutputFlags` set, and a `GeneralFlag` enum with a `GeneralFlags` set. Other fixes the code suggests, such as keeping integers with better names or adding a plain `enum class` without the wrapper, either leave the mix-up possible or lose the `|` composition that callers rely on. Reusing the existing flag-set pattern keeps the call sites looking like the `CalcFlag` ones. `describe` should likewise take the status object itself rather than its raw bits. It also gains another argument, which the tests pass as empty.

Edge cases mostly concern the empty set. Every `0` passed as output flags becomes `{}`. In the fuzzer, a braced list of a single enum value, an empty set and a union no longer has one element type. So the single values and the empty case need an explicit `GeneralFlags(...)` wrap so the loop variable can be `GeneralFlags`. Aggregate initialization of `CalculationEnvironment` changes from `0` to `{}` for the same reason. `settings.fileOutputFlags` becomes an `OutputFlags`, and anything that stores or reads it probably needs a look, especially if it is persisted as a number. The bit values should stay the same, so stored settings keep their meaning.

Besides `WriteIrd`, this touches `SheetsText`, which forwards output flags, the save-as path that reads `fileOutputFlags`, and the calculation environment's general options. Every caller has to move off the `k…` constants. The method descriptors also need the new `describe` signature.

The tests in this file mostly need mechanical updates: `{}` in place of `0`, `OutputFlag::Header | OutputFlag::GuideComment` in place of the constants, and the status passed directly to `describe`. What they must keep pinning down is that the produced text is byte-for-byte unchanged. That covers the REGTYPE line naming one or several methods, the head row with "method", the error columns that depend on the calc flags, and the failed-exponential line that leaves the method's columns empty. The refactor should alter types, not output.